When a list-directed read fails because the underlying stream cannot be read, for example when the descriptor was opened write-only, the failure should be reported as an I/O error naming the statement kind and the system's error text. That way users can tell why the read failed instead of getting a vague or missing error.

The existing tests cover failed writes, which report the statement's format and what was being written. The read side has nothing comparable for a stream that cannot be read at all. Opening /dev/null with O_WRONLY and passing that descriptor as all three streams of a RecordLayer is a simple, portable way to make any read fail with EBADF. Using it avoids a fake layer or an injected error. I still need to check how read_list currently reacts to a failed read: it may treat the failure as end of file, or return silently. What I want is a failure whose text is "list in: " followed by strerror, matching the "list io" wording used for writes.

The test should pin down that exact message through failure_of. The RecordLayer has to sit in its own scope so it is destroyed before I close the descriptor myself. Otherwise its destructor might act on a descriptor that is already closed. Whether the layer takes ownership of the descriptor needs a look. The optional<double> target should stay unset after the failure.